When the parameter editor opens against a regulator whose firmware variant cannot be identified, the user sees only the "unknown" notice. The program-table read quietly reports success even though there is no table for such a device. That read should count as one failure, so the read-error notice appears after the unknown notice. The editor's read button, read menu item, write menu item, close menu item and exit button also have no test coverage. Their expected behaviour should be pinned down so a later change cannot silently widen or break them.

Today `Tmenu_mod::ReadProgramTable` returns 0 unconditionally, so the opening sequence counts no failure from it, whatever `FirmwareVariant` is. For variant 0 the only message box is therefore `kUnknown`. This is misleading: the sequence still reads the circuits for an unidentified regulator, and the program table it claims to have read does not exist.

I plan to have it return 0 only for variants 1 through 3 and 1 otherwise. It should return a failure count rather than raise its own message. That fits the existing pattern, where the caller sums failures and shows `kReadError` once. Putting a dialog inside the routine would risk duplicate boxes.

In the opening-sequence test, the expected box texts for variant 0 become `kUnknown` followed by `kReadError`. Other variants still expect no boxes. The accessed registers, `currentCircuit` and the `ed_hyst` value checks stay as they are. I also want a comment there explaining that an unidentified regulator is still read and its missing table counts as a failure. Whether any other caller of `ReadProgramTable` depends on the old constant zero still needs a look.

Separately, I'm adding a test that opens a variant-2 rig, switches to circuit 4 with `pa_okruh4Click`, and drains the traffic. It then checks three things.
- `tl_read` and `mn_cteni` each produce exactly `CircuitReads(3, 2)`, reading only the current circuit and not the whole opening sequence.
- `mn_zapis` in this state sends nothing and shows no message box.
- Both ways of closing, the `mn_konec` action and the `tl_exit` button, hide the dialog with `QDialog::Rejected`. I loop over a null pointer for the button and the action for the menu, reopening each time so both start from a visible dialog.

The test triggers `QAction` objects, so the file needs the `QAction` include, and the new slot must be declared in the private slots list.